When reading orders from the mail inbox, the progress dialog gets the chosen mail layout only by reading it back out of the saved settings. The reading should get the layout it was asked to use directly. The setting should stay as a record of the seller's last choice.

Right now MailCommands::readInbox writes layoutKey into Settings::OrderMailLayout through the old untyped setValue. It then builds FrmPB without the key, so the export probably reads the layout back from the settings store. That ties the run to whatever the store happens to hold, and it fails to compile once the settings store moves to typed keys. The other call sites are already moving to set, storeText and storedText. I'll keep the write, now through settings.set, since it remembers the seller's last choice for the next session. I'll also pass layoutKey to FrmPB as an extra constructor argument, and add a comment saying the setting is only a memory.

FrmPB needs the new parameter, and its export path should use it instead of querying OrderMailLayout. That still needs a look. Any other FrmPB constructions must be updated too. A test should open the inbox read with a layout that differs from the stored one. It should check that messages are parsed with the passed layout and that the setting ends up holding the new key.